When magnet snapping is switched on for the gesture editor, dragging an item still lands exactly where the mouse leaves it. Moving or resizing an item near another item's edges or the canvas lines gives no snap and no guide line, so aligning items by hand is fiddly. With the magnet on, an edge that comes within ten pixels of a guide should snap onto it, and the guide should be drawn while dragging. Holding Control alone should turn snapping off for that drag. Control with Shift should not. When the magnet is off, nothing should change.

Today `GestureMouseMovePoint` has two paths. A whole-item drag builds `moved` from `pressData` plus the mouse offset, scaled by the canvas size. A handle drag takes the setting from `resized`. Both go straight to `applyDragStep`. Nothing looks at where other items or the canvas lines sit, so the magnet setting has no effect on dragging. `GesturePaintEvent` draws only the outline and handles.

The snap targets do not change during a drag, so I collect them once, at press, in `GestureMousePressPoint`. They are the near points of every other gesture datum, skipping the item being dragged. Then, on each move, I adjust the setting before it reaches `applyDragStep`. For a move, the adjustment runs on `moved` with `MoveAll`. For a resize, it runs with the current `moveState`.

One ordering issue matters for resizing. `resized` applies `bScaleFollowSize` itself. If I snapped after that, the scale would follow the unsnapped size. So I move the scale-follow step out of `resized` and run it after the snap, on the snapped width and height. The snap also needs to know whether the drag has flipped the item. A flip changes which edge is actually moving. So `resized` gains an out-parameter that reports whether either flip toggled. After `painter->restore()` I draw the active guide line.

The tricky parts are the bounds and the modifiers. The threshold is strict: 9.9 pixels snaps and 10 does not. Offsets are kept in fixed point and truncated. Because of that, 10 pixels on a 1920-wide canvas comes out as 9.99 and does snap, while 10 pixels on an 800-wide canvas does not. I want that behaviour pinned down in a test rather than discovered later. Control alone suspends snapping for the drag. Control together with Shift must still snap, presumably because that combination means something else elsewhere in the editor.

The test should be data-driven over canvas size, final left edge, modifiers and the expected outcome. I turn on the magnet with `setMagnetEable(true)`. I place the item so its left edge starts 200 pixels right of where it should end up, with its bottom already on the centre line. Then I press at its centre, drag 200 pixels left with the given modifiers, and release. When it snaps, the emitted `x` should be zero to within the fixed point's last digit. When it does not, `x` times the width should equal the requested edge. In every case `y` must stay at 0.3, which shows the vertical position is left alone when it already sits on a guide.